Link and FIFO tests find out that a caller has begun blocking by polling a waiter count in 1 ms sleeps for up to 5 seconds. The one count mixes packet waiters with status waiters, so a test cannot tell which wait started. Tests should be able to block until the specific kind of wait they care about has begun, with a timeout, instead of polling.

Today sWaitForWaiter loops up to 5000 times, sleeping 1 ms between checks, until aLink_GetWaiting reaches the wanted number. That getter adds the receive FIFO's takers to link->statusWaiters. So a test waiting for an aLink_AwaitRunning caller could also be satisfied by someone waiting on a packet, and the reverse. I want two blocking waits, each with a timeout. aPacketFifo_AwaitWaiting waits on a condition that sWait broadcasts whenever a taker begins waiting. aLink_AwaitStatusWaiters uses _aLink_WaitFor on the link's event. To avoid lost wakeups, statusWaiters stops being an atomic and becomes a plain count guarded by eventLock. Entering a status wait increments it and calls notify_all under the lock. Leaving decrements it. The AwaitRunning and AwaitDrop paths probably need to switch to these helpers, which still needs a look.

In this file, sWaitForWaiter now means only "a caller is blocked in the receive FIFO", so the count parameter goes. The AwaitRunning destroy test calls aLink_AwaitStatusWaiters directly. A missing link returns false rather than hanging. The tests should show that the destroy and other wakes happen only once the intended waiter is truly blocked.